The reply matcher can still hand a request a frame that was really another command's reply. This happens when replies are dropped, arrive late, or are overtaken by later replies, especially once an old request is given up on. A wrong pairing gives the caller bad data, which is worse than a failed request. I want the matcher to guarantee that a request never takes another command's reply, under any mix of drops, delays, reordering and padded lengths, while still taking nearly every reply that arrives in time. I also want a test that holds it to both.

Today `ReplyMatcher::Forget` first drops owed requests whose `sentMs` is older than `kForgetMs`. Then it drops pending frames older than `kForgetMs`. If anything was forgotten and frames remain, it runs `Place` again, and clears the pending frames if no pairing holds. The weak spot is a pending frame that arrived after a forgotten request was sent and fits that request's length. It may well be that request's late reply. Once the request is gone, `Place` is free to pair the frame with another owed request whose command accepts the same length, and it can then be taken as that request's reply.

So when I forget an owed request, I will also remove every pending frame that arrived at or after its `sentMs` and `Fits` its command. Stale frames are removed first, so this pass only sees frames still inside the window. After that, a failed re-`Place` still clears the rest. I considered clearing all pending frames whenever anything is forgotten. It is simpler, but it throws away good replies to requests that are still owed and would pull down the rate of timely requests that get answered. Dropping only the frames that could belong to the forgotten request keeps those replies.

The second path is the rule for a request sent twice. Two frames of one length, one after each send, are taken as that request's replies. This is what keeps a command that never answers, owed again cycle after cycle, from leaving every frame in doubt. The rule sits in a helper, `AnswerBothSends`, which receives the search's groups as an untyped pointer. I will fold it into `Place`, where the groups, `command`, `sends`, `firstAfterSend` and `resendFrom` are all directly at hand, and drop the declaration from the header.

In its new form the rule applies only when the request's own group has a learned length. It also applies only when no other group that either frame could belong to has one. A learned length is the only evidence that another command really sends that length. Without it, claiming both frames is the best bet. With it, the frames must stay in doubt rather than risk a wrong take.

The edge cases come from how the line behaves. Lengths can carry padding, so learned lengths differ from the table's `sentLength`. A reply can be dropped. It can come late, well past a 100 ms deadline and even past the 200 ms bound, and then either hold back the replies behind it or be overtaken by them. Long idle gaps between cycles also let `Forget` fire while late frames are still pending.

The test should simulate all of that over many connections with a seeded generator, so any failure can be reproduced. It should cycle through the eight commands, including the slew/sequence and min/max ones, and drive `Judge` the way a poll loop does: resend on `Resend`, wake at `wakeAtMs` or the next due reply, and deliver frames as they come due. Every `Take` must name a frame whose real command is the requested one. To keep the matcher from passing just by refusing, the number of takes should be at least 95% of the requests whose reply arrived within 20 ms of a send.